Opening the print preview of a long period of changes, such as a year, is slow and memory-hungry. Before the page count is known, the list builds the full text of every change and looks up the names those texts use, even though the preview only displays a few pages at a time. I want the list to work out how many lines each change prints as without building any text. Text should be built only for the lines actually displayed, and the line counts must still match what is printed exactly. Pages should appear quickly and stay responsive.

Today ChangeLinesInParts reads the period in parts by key. readMore fetches the next changes and builds their ChangeLines straight away, texts included. Each Part keeps its first line, its line count and its change ids, and the last few built parts are held in m_held. A line in a part that has been let go rebuilds the whole part from its keys. Counting pages still means making the texts of every change once, names included, and that cost grows with the period. The report source also asks for the line texts (through at) even when the layout only needs to know which change a line belongs to.

My plan is to drop texts from counting. readMore will call a new ChangeHistory::lineCountsAfter that returns, for each change, only its id and how many lines it prints as, with no texts and no name reads. The list then holds just two parallel vectors, m_ids and m_firstLines, so changeCount is simply the size of m_ids. changeOf finds the change a line belongs to, probably by a binary search on m_firstLines. at() builds the texts of a piece of changes around that line from their keys, and keeps only the last few pieces, keyed by piece index. I could have kept the Part structure with texts made lazily, but a part's lines only existed after its texts were made, so the count could never be had cheaply that way. Per-change counts make pieces independent of how readMore happened to split the period.

The risky edge is that the counted lines must equal the lines changeTexts produces, or pages and lines drift apart. An update lists each changed column. An addition or deletion lists its row except its own id (for norm, o_id) and ERP references left at 0. A restored deletion adds one line naming the deletion first. A rebuild is one line. A change that lists nothing still has to print as one line, which is why LineCount defaults lines to 1; I need to check that changeTexts agrees. To keep the two in step, the column choice moves into listedColumns and the restored-deletion rule into namesRestoredDeletion in the other file, so counting and texts share them.

The layout counts pages by the "first" flag and the change id. So changeIdAt becomes part of the ChangeLineList interface and takes a line, not a change index. ChangeLines now maps the line through its places to the entry. ChangeLinesSource answers change_id before it touches the cached line texts. Any existing caller that passed a change index to the old ChangeLines::changeIdAt still needs a look. Since counting is now cheap, kPartChanges can go up from 512 to 2048 while each part still takes a fraction of a second.

A test should build a period that includes restored records, an ERP reference set from 0 to a value, month rebuilds and plain additions. For every line it should check that count, opensChange, changeIdAt and at() of ChangeLinesInParts match a ChangeLines built for the same period in one go. It should read lines out of order and far apart, so pieces are dropped and made again.